In the OFD, OISM and OKP directory dialogs, editing a cell before every row has been loaded can write the edit wrongly. Rows may end up duplicated, or later rows may be lost. An edit made at any time should be saved at once to its single row, and every other row should stay intact.

Right now directoryview::createModel builds a plain QSqlTableModel with OnFieldChange. A field edit therefore writes through while the model's select statement is probably still open, because only the first block of rows has been fetched. SqliteTableModel already handles this: it overrides the insert, update and delete hooks and loads every remaining row in beforeWrite before writing. So I'll have createModel return a SqliteTableModel, and type the dialogs' model members and headers to match. The dialogs also keep a free helper, directoryview::fetchAll, which both call before import and the OFD dialog also calls before remove-all. That loop is the same one beforeWrite runs. I'll lift it into a public SqliteTableModel::fetchAll, have beforeWrite call it, drop the free function, and switch the OFD and OISM call sites to model->fetchAll(). I'll keep the comment in onRemoveAll saying rows past the first block are removed too.

rowId and removeCurrentRow take QSqlTableModel*, which SqliteTableModel still satisfies. The QSqlTableModel include may go from the dialog source, since the new header brings it in. The test should fill each of ofd, oism and okp with 600 rows and open the dialog with more rows still to fetch. It then edits row 0's name, fetches the rest, and checks 600 model rows, the new name in row 0, "op600" in the last row, and 600 rows in the table.